The SaveFlow test "SaveDuringARenderWaitsForThePassThenRenders" grabs the erosion lock before preparing the engine, so setup may take the render lock while the erosion lock is held. The engine takes them the other way round, so the test can deadlock or trip lock-order checks. It should follow the engine's order.

Right now the test takes a unique_lock on IMEffectController::morphologyLock() first. Only then does it call engine.deallocSketchImageRef() and set engine.isPensize. Clearing the cached erosion probably goes through the render lock, or will once other code changes. If so, the test holds erosion and then takes render. The engine's worker takes render first and then erodes under the morphology lock. That is a lock-order inversion: it can deadlock against a live worker, and an order checker would flag it even if it never hangs.

The fix is to move the erosion lock down so it is taken just before engine.startThread(), after the setup. That is the latest point that still works. The worker must not reach its erosion before the lock is held, and it starts only at startThread, so the pass still stops at the erosion inside the render as intended. I'll extend the comment to say why the lock sits there. The test should still show the flag being cleared while the erosion is blocked. It should also show that no path in the test takes render while holding erosion. I still need to check that deallocSketchImageRef really touches the render lock.